When a parameter write from IM cannot be stored because the system file's rewrite fails at the very first step, opening its new copy, nobody is told. The other failing steps (a write, the sync) already raise a config-write-failed event, but a failed open stays silent. An operator should see exactly one event for each failed store. The file on disk must stay as it was, the IM link must stay up, and the next parameter write must be stored normally once the obstacle is gone.

The rewrite-failure suite pins each failing step to the event it must raise. Its "Open" case currently expects no event (0), while FirstWrite, LastWrite and Sync all expect ev::CFG_WRITE_FAILED. So the rewrite probably already keeps the previous file when the open fails, but it returns before reporting. That is the gap. I want the open failure to go through the same reporting as the other steps. Adding a separate event at the LHIM call site would risk two events whenever a later step fails. I change the "Open" expectation to ev::CFG_WRITE_FAILED so the suite holds every step to the same rule.

Unit coverage with failing file ops is not enough. I also want an end-to-end test over the IM link, using a real obstacle. Creating a directory at the system file's ".new" path, with a child inside so it is not empty, should make the open of the new copy fail. A stray empty directory might just be removed, so the child matters.

The test in the LHIM link suite brings the link up and saves the file's contents. It then sends an IMBC03 write of 42 to parameter 300 with sequence 10 and expects three things. First, a BCIM02 reply of type "I" that carries no value. Second, the "Invalid type form paramater (300)." report line. Third, exactly one CFG_WRITE_FAILED event, with the file byte-for-byte unchanged. After the blocker is removed, a second write of 43 with sequence 11 must be answered with the value and stored. The event count must still be one, which shows that the failure did not leave state behind that re-reports the next rewrite.